A nested-archive bomb can be made from a file of a few hundred bytes. Its directory entries all point at the same data, and each of them is again an archive. When the file is loaded, the nesting-depth limit stops the recursion eventually, but before that the fan-out at every level opens a huge number of archives, which wastes memory and time. The archives nested inside any single file in the load list should have a cap on the total lumps they contribute. Once the cap would be exceeded, the user should get one clear message naming the file, and the remaining nested archives should stay ordinary lumps.

Today AddFile calls AddFileAt with depth 0. AddFileAt opens the resource file, registers its lumps, and then calls itself with depth + 1 for every lump flagged LUMPFLAG_EMBEDDED. The only guard is MAX_EMBEDDING_DEPTH. That stops an archive that contains itself from looping forever, but it does nothing about width. If one archive has four entries that each span the whole file, every level opens four times as many archives as the level above. Within the depth limit that comes to 4 + 16 + … + 65536 archives. Entries can share their data, so the file itself stays tiny.

Limiting the number of archives per level, or per parent, would not help: a small per-node fan-out still grows geometrically. What actually costs memory is the lump records. So I want one budget of lumps that all archives nested under a single top-level file share. I'll make it a small struct created in AddFile and passed by reference through the recursion. It holds the name of the top-level file, the lumps still left (starting at MAX_EMBEDDED_LUMPS, 1 << 17), and a flag recording whether we have already complained. The top-level file itself (depth 0) is never charged. The check can only happen after the archive is open, because LumpCount isn't known before then. If the count doesn't fit, I delete the resfile, report, and return false. The caller then clears LUMPFLAG_EMBEDDED on that lump, so it stays a plain lump. That is why AddFileAt now returns a bool. The early failure paths (stat or open errors, or a resfile that isn't recognised) return true so that their existing handling stays as it is.

There is also a shortcut: once LumpsLeft reaches 0, the loop stops opening further embedded lumps at all, and just clears their flag and calls the report. Reporting also zeroes LumpsLeft. That way, after the first refusal, nothing else gets opened, even a smaller archive that might still have fitted. This keeps the behaviour predictable and matches the message, which says "the rest of them are not loaded either". The Reported flag ensures the Printf happens only once per top-level file. It names the first file that was refused, the top-level file, and the cap.

The header needs the new constant with a comment explaining why it exists, the struct, the changed signature, and the declaration of the report helper.

The test should build a pak with four entries, each with offset 0 and length equal to the whole file, and load it. It should then check that the lump count is above 1 << 16 but no more than 4 + (1 << 17), and that the message appears exactly once. It should also check that lump 0 keeps LUMPFLAG_EMBEDDED because its subtree opened before the budget ran out, while lump 3 has flags 0 and its full length, left as an ordinary lump.